Downloading a stored file into a chosen folder breaks on odd stored names. ".bashrc" lands hidden, control characters and over-long names reach the disk as they are, and "" or ".." simply fails. Every stored file should download under a plain, visible name that fits inside the chosen folder.

Today both download paths rely on `bareFileName`. It strips the folder part and NULs and returns an empty name for "." or "..". Anything else goes through unchanged, so a leading dot hides the file and "\r\n" ends up in the name. An empty result forces each caller to report an error instead of writing. I won't tighten `bareFileName` itself, because other callers probably depend on its current meaning. Instead I'm adding a separate name for writing that builds on it. It drops control characters, trims, and strips leading dots repeatedly (re-trimming after each). It falls back to "archivo" when nothing remains. For a name that is too long, it cuts the base to `kNameMax` bytes minus the extension with `cutToBytes`, and keeps the extension when it starts after the first character and is at most 32 bytes.

Because the name can no longer be empty, `downloadTarget`, `writeDownloadedFile` and `DECARGAR_ARCHIVO` lose their empty-name branches, and both download paths always ask through `askToReplace`. The document download should use `replaceFile` rather than `QSaveFile`, so a link at the target is replaced and not written through. Tests should pin ".bashrc"→"bashrc", a "../…/inicio.desktop" path, "nota\r\n.pdf"→"nota.pdf", ".."→"archivo", and replacement of whatever stands at the target name.